The loudness profile tests do not actually check the two behaviours their names promise. A partial last step must be the mean of its own frames, not divided by a full step's 480. A short range, too short to hold a block, must be an ungated mean of its steps. Today both tests would still pass if either behaviour broke. I want signals whose expected results differ when the behaviour is wrong, so a regression in the partial-step divisor or in short-range gating makes the tests fail.

The short-range test uses a steady 997 Hz tone three seconds long. It compares lufs(50*480, 52*480) against 10·log10 of the mean of steps 50 and 51, minus 0.691. Every step of a steady tone has the same power, so gating that range would give the same number, and the test can't tell gated from ungated. The step-coverage test checks a DC signal of 1000 frames: three steps and the frame count. Those assertions don't tell a last step averaged over its own 40 frames from one divided by 480.

For the last step I'll use a 1200 Hz tone of 480·100 + 40 frames. At 48 kHz, 40 frames is exactly one cycle and 480 frames is twelve, so every step, including the 40-frame tail, holds whole cycles and has the same mean power. I'll expect 101 steps and require step 100 to match step 99 within a relative 1e-3. A wrong divisor would make it twelve times too small. Comparing steps 99 and 98 as well shows the tone really is steady there, long past any filter settling at the start.

For gating I'll build a two-second programme: the 997 Hz tone at 0.5 for the first second, silence after. A 0.5 sine sits 6.02 dB under full scale's −3.01 LUFS, so −9.03. The range from step 70 to 100 lies wholly in the tone and should read −9.03. The range from step 85 to 115 is half tone and half silence and holds no block, so the ungated mean is half the power, −12.04. Gating the silence away would give −9.03 instead. The filter rings at the tone's end, so that check gets a 0.03 tolerance. I'll keep the existing equality check and the empty-range −70 check on the steady three-second tone.